Building a CSmartString from a wide buffer and a length does not reliably do what it looks like. With a mutable unsigned short or jchar buffer, CSmartString(buf, n) resolves to the length-prefixed form, reading a prefix before the buffer and possibly freeing a buffer it does not own. char16_t and 16-bit wchar_t buffers are not accepted at all. I want (buf, n) to always take n units, for any 16-bit unit type and any integer length. A bad length should throw, and other second arguments should not compile. Large texts should also move instead of being copied.

Today CSmartString has two constructors that take a pointer and a second value. One is (const unsigned short*, unsigned int) for n units of wide text. The other is (unsigned short*, bool) for length-prefixed text, which takes the buffer over unless `copy` is set. Take a non-const jchar* with an int or size_t. Binding to the first needs a qualification conversion on the pointer. The second takes the pointer as it is, and int to bool is a conversion of the same rank as int to unsigned int, so the bool overload wins. The caller's count becomes `copy`. A zero length then means "take over and free this buffer", and any length means "read a prefix before it". A char16_t* matches neither constructor, so callers have to cast.

I don't want callers sprinkling casts, and I can't drop the bool form. Instead I'll add a constrained template constructor over Unit* and Count. Unit, after remove_cv, is unsigned short, char16_t, or wchar_t where sizeof(wchar_t) is 2. Count is any integral type except bool, or an unscoped enum convertible to long long. The template delegates to the const unsigned short* constructor through reinterpret_cast, so there is still one place that copies. For a mutable buffer with an int, the template is an exact match and beats the bool overload. A second, deleted template catches a wide pointer with anything that is neither a count nor the exact (unsigned short*, bool) pair. So a double is rejected, and so is const unsigned short* with bool. Reaching the length-prefixed form then takes a bool on purpose, and I'll say so in the comment.

The length goes through a private static unitCount. It throws BaseException for a negative signed value or anything above 0xFFFFFFFF, and otherwise narrows to unsigned int. It throws BaseException, so it has to be defined after that class, out of the CSmartString body. For unsigned types the signed test is skipped and the unsigned comparison alone does the job. Enums report is_signed as false, but a negative enumerator becomes a huge unsigned value and still throws. None of these traits belong in the public namespace, so I'll put them in a detail namespace next to the forward declaration of GlobalRefHolder.

The other need is memory when a large Java string becomes text. stringUnits builds a CSmartString from the critical chars and copy-assigns it, because the class has no move operations. Text's (pointer, n) constructor also builds the vector at size n and then pushes the zero unit, which can reallocate. So I'll add a noexcept move constructor that leaves the source null. The move assignment swaps the pointers so the old text is freed with the source. I'll also add a detail::TextUnits friend that can give a string an n-unit buffer to fill in place. Then stringUnits can use GetStringRegion straight into it, or GetStringChars on a JNI 1.1 VM. Text gets a sized constructor, and its copying constructor reserves n + 1 before assigning.

Other things to check: stringUnits now takes the JNIEnv, and javaStringText uses a cached String class from detail, so RuntimeInternal.h needs both. The header needs type_traits. The moved-from state must be a valid null string wherever it is later used.

Tests should use heap buffers of 0, 5 and 100000 units, with zero units inside. A stray prefix read or a freed buffer would then show under AddressSanitizer. They should cover mutable and const jchar, std::u16string data and a char16_t cast, with int, unsigned, size_t and long lengths. Each result should have that many units, and the buffer should stay the caller's. A length of -1 should throw. Static asserts should pin down that double and (const unsigned short*, bool) don't construct, and that wchar_t works exactly when it has 16 bits. A JVM test should read a hundred-million-character string and check that peak resident memory stays near one extra copy of the units.